The simulated laboratory serves the GenAir oxygen sensor on COM7, but the catalogue should put it on COM8. The readings tests that run the oxygen node are written for COM7. They name the instrument, check the log text and remove the port by that name. Move the sensor to COM8 and bring the tests along, so that the simulated setup and the tests agree on where the sensor lives.

The catalogue lab fixes the oxygen sensor's port in TCatalogueLab::OxygenPort, which is "COM7" today. The readings test fixture calls AddCatalogueInstruments with a literal "COM7", and the Prologix adapter is served separately on COM33. OxygenSensorNumberAndFailures depends on that port in three places. It sets Node.Instrument to "Oxygen GenAir COM7", it expects the log to contain "GenAir: COM7" for both decimal separators, and it calls Sim.Lab.RemovePort("COM7") to force the failure path. Once the constant moves to COM8, all of these have to move with it. If they don't, the fixture and the catalogue disagree, and the node points at a port that serves nothing.

I could make the tests read TCatalogueLab::OxygenPort instead of repeating the string. I'll keep the literals. The log assertion and the instrument caption are user-visible text, and spelling out "COM8" pins exactly what a user would see. A literal also keeps the test from silently following a wrong change to the constant. The adapter's COM33 stays as it is, and so does everything else in the fixture.

I also need to check other places that might still say COM7 for the oxygen sensor: other tests, configuration samples, documentation. A stale reference there probably fails in a less obvious way. For the tests, the important points are these. The node reaches the sensor on COM8 with either decimal separator. The log names COM8. After COM8 is removed, measuring fails.